The main program builds the Qt-based settings objects at startup and hands them across to the window module and to the command-line conversion. Both should read the stored options themselves, so the main program no longer needs Qt just to read the store.

Right now `main` builds a `SettingsStore` and an `AppSettings` and calls `MigrateOldStore` before it runs either the window or the command line. It passes the settings to `RunCommandLine`, which calls `LoadForm`. It also passes them through `WindowModule::RunWindow` as an `AppSettings*` across the C entry point `ScrivaneRunWindow`. Because of that, the program carries the Qt settings layer even for a plain command-line conversion.

I want `ScrivaneRunWindow` to take only argc and argv and to read, and rewrite if needed, the store inside the window module. That means the forward declaration of `AppSettings`, the `settings` parameter and the function-pointer type all go. The loader's cast must match the new signature, because `dlsym` will not catch a mismatch.

For the command line I read the INI values directly. Rewriting an older store still needs Qt, so I load the Qt Core module only in that rare case. To find it, I generalize `WindowModulePath` into a helper that resolves any name against the program's own folder. `WindowModulePath` then becomes a thin call to that helper. When the store is old, the command line takes the default options after rewriting it instead of reading the store again.

Tests should cover three things:
- The module path is normalized and relative to the executable.
- An old store yields default options.
- A current store's values reach the conversion.